The report preview window holds everything itself: page navigation, zoom steps, fit-width and whole-page modes, and text find with highlighted hits all live inside the dialog, mixed up with the toolbar, outline and printing code. That means the page view with its zoom, navigation and find cannot be put into another window or embedded on its own without copying all of it. I want the pages, their zoom, navigation and find to be one reusable widget that the preview window hosts and follows. The window should look and behave exactly as it does today.

Today PreviewDialog owns a PreviewPageView and keeps the state around it. It stores the prepared pages in m_pages and the page count in m_available. It keeps the find results in m_hits, m_hit and m_searched. It also implements showPage, the zoomIn/zoomOut stepping over a local zoomSteps table, fitWidth, wholePage, find, findNext, findPrevious and goToHit. These are page-view concerns that only happen to sit in the dialog. Because of that, anyone else who wants a page view with this behaviour would have to copy the logic.

I plan to move all of it into a PreviewWidget. That widget wraps the page view and owns the pages, the available count, the zoom and the find state. It exposes showPage, currentPage, pageCount, pages, zoom, setZoom, zoomIn, zoomOut, fitWidth, wholePage, zoomMode, find, findNext, findPrevious, findHits, searched, refresh, setPages and setAvailable. It emits currentPageChanged, zoomChanged, searchedFor and hitShown. The zoomSteps table becomes PreviewWidget::zoomSteps so the dialog's zoom combo box still lists the same percentages. I could have kept the logic in the dialog and only exposed the page view. I don't, because find and zoom stepping would still be stuck in the dialog, and that is the part worth reusing.

The dialog then becomes a follower. The page buttons on the toolbar, the page spin box, thumbnails and outline clicks all call m_preview->showPage. It learns the page through the currentPageChanged signal instead of calling pageChanged after each jump itself. pageChanged, setAvailable and finishPages read m_preview->pageCount() and m_preview->pages() rather than their own copies. The progress handler in prepare() compares progress.pages against m_preview->pages() and tests m_preview->pageCount() == 0, which keeps the existing early show of the first pages. showPages passes the raw count to the widget, then feeds the thumbnails the widget's clamped count. The clamping with std::max(0, …) and the null-pages case must now happen inside the widget, so I need to make sure it does. I probably also need the hit list and the hit index to reset whenever setPages is called, as they did before.

Find splits in two. The widget does the search and moves to the hit. It starts from the first hit at or after the current page and wraps otherwise. The dialog handles the find bar through two slots. searched(text, hits) puts a non-empty text into the line edit, shows the bar, and prints "Texto não encontrado." when nothing matched. hitShown(hit) formats "Ocorrência %1 de %2 (página %3)" from m_preview->findHits(). Return in the line edit and the Next button share one lambda: it runs a fresh find when the text differs from m_preview->searched(), and otherwise goes to the next hit. Closing the bar clears the search and gives focus back to the widget. Clearing with an empty text must still blank the status line and drop the highlights.

Other code has to follow. The header loses the public navigation, zoom and find methods, pageView() and the member state, and gains previewWidget(). The print and printer code uses m_preview->pages() for the page count and the paper layout. The tests go through previewWidget() and reach the page view via previewWidget()->pageView(). Any other caller of the old dialog methods still needs a look.

The tests should pin down a few behaviours through previewWidget(). The window opens at 100 % with the combo box showing "100%". pageCount matches the prepared pages and the spin box maximum. Jumping to the last page of a long report draws only a handful of pages. Cancelling while preparing leaves pageCount at 0. A find with no match leaves findHits empty and the current page at 0, and a match moves to its page and updates the find status.